When a log lives in a folder, or has a file name, that contains non-ASCII letters or spaces, the CSV and TLM exports must be written next to it under the same name with the new extension. The status line must report the full path correctly. On Windows such names are UTF-16 and on Linux they are raw bytes, so mangled or truncated names would silently lose data.

The existing export tests use only plain ASCII names like "pass1.kss". So nothing checks that the path of the opened log survives the trip to the output file names and to the "has been written" message in Text4. Somewhere between the QString from the dialog and the file being opened, the path might be narrowed to a local 8-bit or std::string form. That would break umlauts on Windows, or cut the name at a space. I can't be sure where this happens until I look at the export code. The fix probably means keeping the path as a QString throughout, or converting it through one consistent wide or UTF-8 route, not through Latin-1 or toStdString. That still needs a look in the export code.

I'd pin this down with a test. It makes a folder "Pässe 2024", writes "Überflug Nr 1.kss" with TwoBeacons, and opens it through the dialog. For WriteCSVFile and WriteTLMFile it then checks two things. First, Text4 shows exactly the expected path followed by " has been written". Second, the file read back with ReadBytes contains a known record, such as "2019-12-18 12:00:11;20;0;" for CSV or the " | " form for TLM. The expected names are written in UTF-8 and converted with QString::fromUtf8, so the test source doesn't depend on the local encoding.